The lettering window's font list now includes installed outline fonts alongside our embroidery fonts. The window test still assumes a single alphabetical list and checks the glyph filter with "Ä", a letter that may not separate our fonts now that installed fonts are in the list. The test should reflect the intended behaviour. Our embroidery fonts come first, sorted by name, followed by the installed fonts, sorted by name. A letter that only some fonts have still narrows the list. The language filter, chosen by name in the window, keeps only the fonts that sew that language.

Today the window test reads the chooser items and asserts the whole list is sorted. With installed outline fonts joining the list, the model puts them after the embroidery fonts regardless of name; the model test expects "Almost", "Ru", then "DejaVu Sans Book (fill)". A single is_sorted check no longer holds. I'll locate the first item whose font reports is_installed(), via font_by_marked_name, and split the list there. Each half must be sorted. Everything after the split must be installed. "DejaVu Sans Book (fill)" should appear in the installed half, which pins down the marked-name form the chooser uses.

The glyph-filter check uses "Ä" to keep "Velunda Sans Fill" and drop "Velunda Sans Running". Installed fonts are probably tested against their outline source's has_character and most installed fonts likely carry Ä, so that letter is a weaker probe. I'll switch to Cyrillic "Ж". I'm assuming our fill font covers Cyrillic and the sans running font does not. That fits Velunda Sans Fill being made the new default precisely because it sews every script our fonts cover. I still need to confirm the glyph lists under fonts/ before relying on it. The assertions stay the same in shape: the list shrinks, Sans Fill stays, and Sans Running goes.

The new part drives the language filter through the window. The combobox takes a display name, so I'll select "Russian" and dispatch a wxEVT_COMBOBOX event to its handler, since SetStringSelection alone fires nothing. I'll turn the glyph filter off first so the Ж text doesn't mix into the result. Then I'll expect "Velunda Serif Running" present and "Velunda Sans Running" absent. Again I should check that Serif Running really has the full Russian alphabet in both cases, ё included, because the model test shows a font missing ё is rejected.

Afterwards the test has to restore state for the size check that follows. I'll reset the language combobox to index 0, which is presumably "any language", and resend the event. Then I'll turn the glyph filter back on, so the "size no font reaches" case behaves as it did before.